Several source files, including the system info window and a number of tests, do not match the project's formatter style. Some lines run past the column limit. Lambdas passed inside designated-initializer command descriptions are indented by hand and inconsistently from file to file. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. The wanted outcome is source that already matches what the formatter produces, so that later diffs show only meaningful edits. Behaviour, UI text and object names must not change.

In `SystemInfoWindow` the `runCommand` calls in `toggleKeypad`, `powerOff` and `powerOn` put the `.operation` lambda body at ordinary function-body indentation, as if it were not nested inside a braced initializer. `setDeviceInfo` puts both initializer fields and the lambda's head on one long line, and its comment about the terminal answering to its new device id would run past the column limit once the lambda body is indented. The `grid->addWidget` call for `lblStatus` is split, but the break falls in a different place from where the formatter would put it. Other files show the same drift: long function signatures, a long `QRegularExpression` declaration, `QTest::newRow` chains, and lambda arguments to `test::DuringPull` and `runCommand` in the serial number window. All of this looks like code written by hand and never passed through the formatter.

I would rather run the formatter over the affected files and accept its output than hand-edit individual lines. Hand edits would drift again. Taking the tool's output means the next person who formats a file sees no diff. Some of the results are a little ugly. The two-string `newRow` rows now break onto a second line, and the trailing comment on `QTest::addColumn<QString>("pushed")` forces the argument onto its own line. I accept these rather than scattering format-off markers, because exceptions would defeat the point of a single consistent style. If a case turns out to be really unreadable, the better fix is probably a style option, and that needs a separate look.

The main risk is an unintended content change. The formatter only moves whitespace and reflows comments. I check that the wrapped comment in `setDeviceInfo` still reads as one sentence with the same meaning. I also check that the capture lists (`[&access, index, v = *value.value]`, `[this]`, `[field, &readValue]`) and the designated-initializer field order are unchanged. String literals stay byte-for-byte, including the misspelled "Paramerter" label and object names such as `cmbSatus`, `cmdGetDeviceStaus` and `cmdProuctCode`. Tests probably find widgets by those names, so correcting the spelling here would break lookups and belongs in a separate change if anywhere. The split string literal in the scheduled-pull log test must still concatenate to the same text.

Nothing else needs to change functionally. Any file that the formatter would touch should be covered in the same pass, so that the tree ends up uniformly formatted rather than half done. Other sources probably need a check for the same drift.

No new test is needed. The existing window and tool-frame tests should pass unchanged, and that is the evidence that no behaviour moved. What should be pinned down is formatting itself: running the formatter in check mode over these files should report no differences. If the project has or gains a format check in its build, that is the place to enforce it so the style does not drift again.